The pointer-dispatch tests spend a whole separate test on the click sound. It builds its own control, hovers it and clicks it, even though the hover/click/hold test already puts a control through exactly that press. The wider suite is being trimmed in the same way, merging tests that repeat another test's setup. The check that a control flagged for a click sound plays exactly one sound when pressed should live inside the existing hover/click/hold test, and the standalone test should go.

Today HoverEnterLeaveClickAndHold adds two boxes, moves the mouse onto the first, runs a frame, then presses the left button and checks for one click and one hold. ClickSoundPlaysBeforeTheCallback repeats nearly the same steps on its own: add a box, set CTRL_CLICK_SOUND, hover at (5, 5), take a frame, note clicks_played(), press, frame, and expect one more sound. The only new thing it covers is the sound count. So I set CTRL_CLICK_SOUND on `a` in the combined test and drop the separate one. The flag is set right after the control is created and before any frame runs, so hover and enter behave as before. I read clicks_played() just before left_down() and expect exactly one more after the following frame, next to the existing click and hold counts. I rename the test to say it now covers the sound.

The old name claims the sound plays before the callback. Its body never checked that order, only that the count rose by one, so the merged test loses no assertion. Taking the baseline count immediately before the press keeps any sounds from earlier frames out of the comparison. Adding the flag probably shouldn't change the later leave and refcount checks, since it only concerns clicks, but I'll confirm the test still passes as a whole.